When a script raises an error and an error handler is installed, the handler runs. If that handler calls seterrorhandler to replace or clear itself while it runs, and a collection happens, the handler and everything it captures can be freed while the handler is still executing. A handler that then reads a captured table can crash the engine or read garbage. A handler must stay alive for the whole of its own run, whatever it does to the VM's handler slot. That way a handler that uninstalls itself, a common pattern, behaves predictably.

In sq_call, when the call fails with raiseerror set and v->errorHandler is a Closure or Native, the code builds the handler arguments (the root table and the error value) and calls v->errorHandler directly. The only thing keeping that closure alive is the VM's slot. The handler script can run seterrorhandler(null), which overwrites the slot. If it then calls collectgarbage(), the closure and its captured outer values are probably unreachable from any root and can be collected, even though the VM is still inside the closure. Whether call() itself keeps its callee rooted still needs a look. Passing the slot in directly suggests it does not, at least not reliably.

The smallest fix is to copy v->errorHandler into a local Value before the try block and call through that copy. The copy should act as a held reference for the length of the call, with the comment saying why. I could instead make call() root its callee, or forbid seterrorhandler while a handler runs. The first is broader and touches every call path. The second changes script-visible behaviour for a pattern that ought to work. I still need to confirm that a local Value really counts as a GC root in this engine. If it does not, the copy alone is not enough. Errors thrown inside the handler are still dropped by the existing catch.

The test needs a handler that captures a self-referencing table t (t.me <- t), so the table only survives through the closure. The script drops its own local with t = null and then throws. The handler clears itself, forces a collection, and then reads t.me.v into a root slot, ::seen. The test checks that the run fails, that ::seen exists, and that it equals 3.

Since this test and the API-stack test both compile and run a buffer with the root table as 'this', I'll factor that into a small runText helper. It resets the stack to hold only the root table before and after, and returns whether compiling and calling both succeeded. The API-stack test switches to the helper. Its later sq_get(v, 1) still relies on the root table sitting at index 1.